The texture-unit selectors skip calls that would not change the unit. Nothing yet says what happens to that remembered unit when the render context loads its extensions a second time. A later change could silently reset or mishandle it, so this behaviour should be pinned down.

The extension forwarders keep one cached texture unit that `glActiveTextureARB` and `glClientActiveTextureARB` share. The existing test shows that a selector call naming the already cached unit is not forwarded. What stays open is a second `initRenderContext` on the same context, which resolves the entry points again. I mean for the cache to survive that reload, and I want a test that fixes this choice. Otherwise a stale or reset cache could creep in unnoticed.

The test binds a context and selects unit 3 with 0x84C3. It then calls `initRenderContext` again and clears the recorded calls. Next it asks the client selector for unit 3 and the active selector for unit 0. Using the other selector for the repeat also confirms that the shared cache held across the reload. Only `glActiveTextureARB(0x84C0)` may be recorded. If the cache were reset, both calls would reach the new entry points. I still need to check that the reload path leaves the cache alone.